pbx-sim, the call-line simulator, cannot always be stopped. When nothing reads its pseudo-terminal or device, the output fills up, the write blocks, and SIGTERM or SIGINT no longer ends the program. It has to be killed, which leaves a stale `--link` behind. `--link` also deletes whatever already sits at the given path before making its symlink, and at the end it removes the link even if another run has taken the name since. The simulator should stop promptly on either signal. It should only ever replace or remove its own kind of link, and it should say so when `--link` cannot take effect.

Today the stop handlers are installed with `std::signal`. With glibc this implies SA_RESTART, so a `write` that blocks because no one drains the pseudo-terminal is restarted by the kernel after the signal. It never returns EINTR. The check in `writeAll` that leaves on EINTR when `stopRequested` is set is therefore unreachable in the one case that matters, and the process sits in `write` forever.

Installing the handlers with `sigaction` and no SA_RESTART fixes only part of this. A signal that lands between the `stopRequested` check and the `write` call is still lost, and the write blocks anyway. I want the descriptor non-blocking instead. `writeAll` checks the flag on every pass and waits for room with `poll(POLLOUT)` when the write gives EAGAIN. A signal interrupts that poll, and its 200 ms timeout bounds the window for a signal that came just before it. A self-pipe would also close the race, but it costs more machinery than this tool deserves. `writeAll` will return a three-way result, so the main loop can tell a stop, which is a normal break with status 0, from a real write failure. On failure `errno` still holds the write's error when the message is printed, because the function returns straight after `write`. I set O_NONBLOCK once, after the output is chosen, so it covers both the `--device` path and the pty master.

For `--link`, the old code ran `unlink` and then `symlink`, which silently destroys a regular file or an unrelated link at that path. The rule becomes narrow. A free name is simply created. An existing name is taken only if `lstat` says it is a symlink and `readlink` gives `/dev/pts/` followed by one or more digits, which is what an earlier run leaves. Anything else is kept, and the run ends with status 1 and an explanation. When replacing, I create a temporary symlink named after the link plus the pid and `rename` it over the old one, so the name is never missing for a reader that reopens it. If the rename fails, the temporary is unlinked. An lstat error other than ENOENT is reported as is. The usage text has to say all of this, and also that the signals now work while nobody reads.

At exit I only unlink the link when its target still equals our own pts path. Another run may have replaced it in the meantime. With `--device`, the link was never honoured, so I print a warning rather than ignore it silently.

There is one more hang point. Closing a serial port with unread output can wait for the data to drain. When we stop on a signal and the output is a tty, I call `tcflush(TCOFLUSH)` before closing. I don't do this on a normal end, because there the lines are meant to be delivered.

A test should run pbx-sim with no reader and a burst large enough to fill the buffer. It should then send SIGTERM and expect a prompt exit with status 0. Other cases to pin down:
- A regular file at the `--link` path survives, and the status is 1.
- A symlink to some `/dev/pts/N` gets replaced.
- A symlink elsewhere, or to `/dev/pts/` with non-digits, is left alone.
- A link retargeted by someone else before exit is not removed.